The private data members of TransferScan (the owning window, the wait sheet and the future watcher) use bare names such as window and watcher, unlike the m_ prefix convention being applied across the transfer and device-browser classes. Bring them in line so members are easy to tell apart from locals, parameters and inherited methods, with no change in behaviour.

TransferScan keeps three private members: a QWidget pointer to the owning window, a unique_ptr to the ProgressBarController used as a wait sheet, and a QFutureWatcher<void> that fires scanFinished when the background scan ends. Their bare names are ambiguous. In start, "waitSheet->window()" calls a method on the controller, while "window" on its own is the member. A plain "window" or "parent" can also be mistaken for QObject or QWidget API when reading. GPhotoDeviceBrowser and TransferRunSession are getting the m_ prefix at the same time, so this class should match.

The rename is purely mechanical. I rename the members to m_window, m_waitSheet and m_watcher in the header declarations, in the inline isScanning, and in the constructor, start and scanFinished. The connect to the watcher's finished signal, the null check before calling finish, and the reset stay the same. The scan lambda captures transferer and camera by value, not this, so it needs no edit. No behavioural test is needed. The code only has to compile, and any code outside the class that touched these private members would probably fail to build, so that is worth a quick check.